The crash trials kill delivery runs at random moments and then check that every order got exactly its cards. They never cover a seller replacing a card a buyer found bad (补发) while delivery is running. A replacement interrupted by a kill could be lost, sent twice, or sent to the wrong order, and nothing would catch it. A replacement card would also look like an extra card of its order. The trials should include replacements, check that each one goes through exactly once to its own order, and make sure kills also land inside a replacement.

Today a trial sets up orders and stock and runs delivery instances until the shop has no orders left, killing each run at a random moment. `counts()` then joins the server's recorded requests with the ledger's entries. An order with more cards than its quantity, a card tied to two orders, or a press before all of an order's cards were accepted each count as failures. The phase of every kill comes from SQLite journals and from the last line in the log. The helper program on the other side now reads "replace.txt" and replaces the first card of each order named there once that card has been handed out. It resends a waiting replacement and keeps looping until every replacement has gone through. The test has to drive this and judge the result.

Three trials in four should name one or two orders. I take the count from `replacing(random_) % 2` and draw the orders into a set, so two draws may fall on the same order. Setup writes the set to "replace.txt" after creating the catalogue and before adding the products and stock. The run loop stops only when the shop's orders are empty and `replacementsDone()` is true. That check opens the ledger between runs and requires some entry of each named order to have a nonzero `replacedAt`. Without it, a run killed right after the last consign would let the trial end with a replacement still waiting.

A replacement card is not part of its order's quantity, so the counting has to separate it out. I move the ledger read and the filter that drops Pending and Handled entries up front. Entries with nonzero `replaces` are collected as replacement cards, and their Reported entries are counted per order. For each order that count must equal one if the seller asked for a replacement and zero if not. Any other count goes into a new `replacementsAmiss`, which also joins `operator+=`, `clean()` and the printed summary. In the server's requests a replacement card still goes into `ordersOfCard`, so a replacement sent for another order still shows up as a shared card. It stays out of `cardsOfOrder` and `acceptedCards`, so it neither inflates the order's card count nor moves the time at which all of its real cards were accepted. Ledger entries that are replacements are likewise kept out of `cardsOfOrder`.

The phases need a new `Replacing`. The helper logs "trial: replacing" before a replacement and "trial: replaced" after it. I give `lastLine` an optional filter for the last line that contains given words. If the last "trial: replac" line is a "replacing" line, the kill landed inside a replacement. With an empty filter, `find` matches every non-empty line, so the existing callers keep their behaviour. The journal checks still run first. A kill inside the SQLite transaction of a replacement's reserve or record is therefore probably still booked to that transaction phase, which seems right.

With 30 or more trials, `Replacing` joins the phases that must each see at least one kill, so the run proves this path is exercised. A test should also catch a run that gets stuck on a replacement, which is now a new way to hang. When the final instance does not finish, I print the last 40 log lines before returning false. A comment at the assertion says where to find them.

The summary line also reports how many replacements the trials asked for, through `replacementCount()`, next to the order counts. Extra draws from `random_` shift the later random sequence. That only changes which trials are generated, not what is checked.